When no display is available, the brief message handler swallows Qt's "could not connect to display" warning. It also turns any fatal message mentioning "platform plugin" into the short missing-display exit. When the platform plugin fails for some other reason, users then get a misleading "no display" message and lose Qt's real error. Only a genuinely unreachable display should take the short path. Every other plugin failure should show Qt's own message.

Today the handler drops the qt.qpa.xcb "could not connect to display" warning. Separately, it calls exitForMissingDisplay for any QtFatalMsg whose text contains "platform plugin". The second check does not depend on the first, so a plugin that fails to load for unrelated reasons is reported as a missing display. The qt.qpa.plugin warning about failing to load the plugin, which Qt emits in between, is not matched and still gets through. I'll record in a static flag that the xcb connect warning was seen. While that flag is set, I'll suppress qt.qpa.plugin messages, and I'll treat the following fatal as a missing display. I'm keying on the actual cause rather than widening the text match on the fatal message, because that text is the same whatever made the plugin fail.

context.category can be null, so I'll normalise it to an empty string before comparing. A static is acceptable here because this sequence happens once, during application construction. If the display was reachable, both the qt.qpa.plugin output and the fatal must reach qtMessageHandler unchanged. Tests should cover both orders: xcb warning, then plugin message, then fatal, which should end in the short exit; and a plugin fatal with no prior xcb warning, which should be forwarded.